The font loader's smaller steps cannot be called or tested on their own: turning argument 1 into a font file name, asking for a new font's height, and reporting a failed open. They should be usable separately, with their behaviour written down, so each can be pinned by tests.

Today this header exposes only LoadFont and ProbeFileSize. The name handling, the size prompt and the open-error message sit inside the loader, so a test can reach them only by running a whole load against real files and keyboard input. I will declare them here and document what each does. Keeping them in the unnamed namespace would leave them untestable. Splitting them into another header would scatter one feature. The header now returns std::string and std::uint8_t, so it needs <string> and <cstdint>. ProbeFileSize already takes a std::string but relied on <string> arriving from another include.

There are a few edge cases. The ".fon" suffix is added only when the name has no "." anywhere, so a dot in a directory part also stops it. The name must never be shortened. For the prompt, Esc ends the program with exit code 0, a zero byte is skipped together with the byte after it, and keys other than 8, 4 and 6 are ignored. For the error report, a code with no reason prints only the first line, and the program still exits with that code. Tests should pin each of these.